The test files are not consistent about braces around single-statement bodies. Some one-line `for` and `if` bodies sit in braces and some do not. Other test files are also being restyled, with compact formatting for case tables. I want these test helpers and loops brought into line with one style: no braces around a single statement. The tests should read uniformly, and their behaviour must not change.

In this paging test file, several blocks have a one-statement body wrapped in braces. `SubscriptionPage` does this for the `nextLink` check, `Count` for its find loop, `AllLogText` for its loop over `host_.Log()`, and `VolumeOnASecondPageIsFound` for its scan of the requests from `Sent("GET", "skiptoken=1")`. The same pattern shows up in the transport, connection, shape-diff, LUN and resource-name tests, so I'm applying one rule everywhere: drop the braces only where the body is exactly one statement. Blocks with more than one statement keep their braces, and so does the `id` check that pushes into `page["value"]`. Loops that only have a nested `if` inside, as in `LoggedExactly`, keep their own braces.

This is purely a layout change. Each body stays the same single statement, so no control flow moves. The edge case to check is that no statement gets attached to the wrong loop. In `Count` the increment must stay inside the loop and the `return` after it. In the emulator test the `secondPage` assignment must stay inside the loop, before the `EXPECT_TRUE`. No new test is needed. The existing tests should pass unchanged, and that is what confirms the restyle kept every assertion intact.